The service code sits in the global namespace. Its threads also pass work around as an untyped void* with a raw function pointer, so ownership of a relay job is easy to lose. The service's code, and the test fake that stands in for its system hooks, should live in their own namespace. Relay work should move to a worker thread with clear, typed ownership.

Today the test FakeSystem wires hooks.start_thread, which takes a void (*)(void*) body and a void* arg. It casts arg back to RelayJob* and wraps it in a unique_ptr in jobs. That cast only holds if every caller passes a RelayJob, and the hook's contract ("false leaves arg with the caller") is carried by a comment, not by the type. The service side is moving to a start_relay hook that takes std::unique_ptr<RelayJob>& and, on success, takes the job over. So the fake has to match that signature. It refuses with false when thread_ok is unset and leaves the job untouched. Otherwise it moves the pointer into jobs.

The service headers and sources now open namespace hollin_service. The fake's servicetest namespace has to sit inside it, or names like ServiceHooks, RelayJob and PipeRecord stop resolving. The support helpers now go through support::, and the tests probably need a look for the same. A test should pin down two things. When start_relay fails, the caller still holds the job. When it succeeds, the fake holds it and the journal still records "thread".